The trainer window still treats its controls and the trainer's state as two copies kept in step by a bulk read/write exchange. The state should live only in the trainer, and each notification should carry the fields as typed. Tests must stop writing the state directly and go through the fields the user edits.

Right now the dialog exposes a mutable State(). Tests set m_nPlayers and then call UpdateData(false) to push it into the controls, which relies on DoDataExchange. Once the dialog stops doing bulk exchange, drops the non-const State(), and sends each notification other than More as a command carrying Fields(), that route no longer exists. In this settings test, OpenChangeAndClose has to change the players count the way a user would. I'll bind the players QLineEdit through res::trainer::kPlayers and setText the number, which means including ResourceIds.h and QLineEdit.

The value it returns is still the count read before the edit, and -1 when the window isn't ended. Here close() itself should pick up the typed text. The companion test that destroys the dialog without ending it applies LeavePlayers explicitly. I'm less sure about how close() reads the fields and that still needs a look. The test should confirm the persisted players value matches what was typed in after close.